A voice keeps synthesizing every hop until its Blob's tail, scaled by the release gain, falls below the end level. Long before that its output can sit far below anything audible, yet it still fills frames and bins and keeps its track's bank working. I want such a voice to stop producing sound once it, and everything its Blob could still play, stays inaudible. Ending it must not change what later notes sound like: its position, tail noise and other running state have to advance exactly as if it had kept rendering.

Right now `BlobReader::renderFrame` does two jobs in one body. First it advances time: `timePos_ += rate`, the warped position and its delta from `lastPos_`, then either the rows' knots and speeds on the plane or the tail's decay, which draws from the `TailNoise` and sets `tailLevel_`. Midway through that it works out the loudness gain from the morphed energies and contrast, and afterwards it computes the bands. A voice that no longer sounds only needs the first job, but the noise draws and position updates must stay identical. If they don't, the shared noise generator and the voice's clocks drift, and later notes would change.

So I will move the time part into a private `advanceRows(rate, x, noise)` that returns the new warped position. It leaves `lastPos_` alone, because the delta needs the previous value. `renderFrame` calls it and keeps its own gain and band work, then stores `lastPos_ = pos` at the end as before. A new `skipFrame` calls it and stores the position directly. With no Blob loaded, `skipFrame` mirrors `renderFrame` by zeroing `tailLevel_`. After the split, `renderFrame` needs `layer` and `layerFrac` again for the model offsets, so it calls `layerPosition` itself when `model_ >= 0`. That is a second cheap call per frame. The alternative would be to thread the values out of the helper, and I'd rather not.

To decide that a voice is inaudible for good, the caller needs a bound on future output, not just the present frame. Every band scales with the row speeds around it, so `frameSpeed` returns the largest entry of `rowSpeed_`, and `speedAhead` returns the largest speed a later frame can reach. With no Blob it returns 0. Once `lastPos_` reaches `plane::frameCount` we are in the tail, where speeds only decay, so the present frame speed is the bound. With a velocity model on the plane, time is remapped and a row can speed up, so I give up and return `maxRowSpeed` rather than guess. Otherwise each row's bound comes from its warp inverse. I take the steepest slope still ahead of `rowKnot_[l]`, subtract `timeThreshold`, and clamp to [0, `maxRowSpeed`]. That presumably mirrors how row speed is derived from slope, and it still needs a check against the speed code.

`WarpInverse::steepestFrom(index)` supplies that slope. It takes the narrowest segment width from the segment before `index` to the last one and inverts it. It starts one segment early because a knot's slope lies between those of its neighbouring segments, so the preceding segment bounds where the current one begins. The start index is clamped into [0, `n_ - 2`]. A width that is zero, or a NaN in the first compared width, fails `narrowest > 0` and yields infinity, which then clamps to `maxRowSpeed`. That is conservative, which is what we want. I considered bounding by the current row speed alone, but on the plane a narrow segment ahead can make a row much faster later.

Elsewhere, the synthesizer records `frameSpeed` per frame in the voice ring and keeps an inaudible flag and a quiet-hop count on the voice. For an inaudible voice it calls `skipFrame` plus the seed and age steps, and it stops counting such voices as active. It also needs margins for frequency crowding and the path from bins to track level. That logic lives in the synth and its constants, and I still need to review it there.

Tests should pin down that `skipFrame` followed by `renderFrame` leaves the reader, `tailLevel_` and the noise generator in exactly the state two `renderFrame` calls would. They should also check that notes after an ended voice render the same with the end-inaudible switch on and off. For `steepestFrom`, I'd check the value at interior and end indices, with touching knots giving infinity. Finally, `speedAhead` should never come out below the `frameSpeed` of any later frame on a Blob without a model.